The music player test that plays unregistered or removed tracks relies on a fixed 20 ms sleep. It can pass without the sequencer ever handling those requests, or fail on a slow machine. The test should prove each request was actually processed.

Right now the test sends Play(7), Remove(-1) and Play(1) back to back. It waits for TrackCount() to reach zero, sleeps 20 ms, and then checks that "open" was logged only once. Nothing shows that the sequencer thread has handled Play(1) by the time of that check. On a loaded machine the check can pass vacuously, and the sleep is guesswork either way. The log already records a "close" for each Play request, even one for a track that isn't registered, so I can wait on that count instead of on time.

I'll wait for the third close after Play(7), and fix its comment to say it closes and opens nothing. I'll issue Play(1) only once the removal shows in TrackCount(), so the request clearly targets a removed track. Then I'll wait for the fourth close. After that, the open count of 1 pins down that neither request opened anything.